When a G-code program starts a drilling cycle (G81) directly after a feed cut, with no rapid move in between, the import reads the cycle's holes as more cuts, from (10, 0) to (20, 20) to (30, 20). The control only drills there. The import should keep the earlier cut as a line, turn each hole into a routed point at the cycle's depth, join nothing between the holes, and label those blocks as points in the report.

The existing import test for drilling cycles puts a "G0 Z5" between the "G1 X10" cut and the "G81" block. That rapid probably changes the importer's modal motion state, so the cycle blocks come out as points and the test passes. Without the rapid, the importer appears to still treat the motion as the G1 feed mode from the cut before. It then reads "G81 X20 Y20 …" and the modal "X30" that follows as linear moves, so the drawing gets two extra cuts that the machine never makes. The likely fix is for a canned drilling cycle to take over the motion mode the moment it appears, whatever the mode was before, until "G80" cancels it. Special handling only for the rapid-then-cycle order would miss this case. I still need to look at how the parser tracks the active motion group.

I will remove the rapid from the program in DrillingCycleImportsOneCutAndTwoPoints, so it tests the sequence that fails. The test should still check for one cut and two points at the cycle's depth. The expected report fragment changes too. It no longer has the "------- G0 Z5" line, and now reads "LINEAR  G1 X10", then "POINT   G81 X20 Y20 Z-3 R2 F100", "POINT   X30", and "------- G80". That checks that each cycle block is reported as a point even when it follows a feed cut. The comment above the test gets rewritten to name the cut-then-cycle case and the wrong cuts it used to produce.